Stored reports, lookup lists and lookup searches can name the Password column of the Operators table and show the operators' password hashes to whoever runs them. Reports should not reveal these hashes, but a report over the operators (names, counts) must keep running rather than being refused. Whatever a stored query does with that column (select it, measure it, compare, match or sort by it), it should see no value there, while every other column reads as before. This must also hold when SQLite prepares the statement again while it runs.

Today `prepareReadOnly` installs an authorizer that returns `SQLITE_OK` for `SQLITE_READ` on any table and column. So a stored query can read `Operators.Password` like any other column. After preparing, it resets the connection's preparation check to `nullptr`. That wipes out any check an outer caller had set, which is harmless only while nobody nests one.

I'll split `SQLITE_READ` out and return `SQLITE_IGNORE` when the table and column match a small table of secret columns. SQLite then substitutes NULL for the column wherever it is read. I could return `SQLITE_DENY` instead, but that refuses the whole statement, and a report over the operators should still run. The match uses `sqlite3_stricmp` because SQL names are case-insensitive. The authorizer may pass null table or column arguments, so those must count as no match.

Preparing once is not enough. SQLite re-prepares a statement while stepping it, for example when a bound LIKE pattern could use an index or the schema changed in between. That re-preparation has to hide the column too. So I'll add an RAII guard, `SecretsHidden`, that installs a secret-hiding check for its lifetime and restores the previous one on destruction. The server's own statements prepared during that time don't read the secret column, so they are unaffected. Because checks now nest, `prepareReadOnly` must save the outer check and restore it, both on the normal path and in the catch path, instead of clearing it. That needs a `preparationCheck()` getter on `PeriodDb`. The header needs the full `PeriodDb` definition for the `Authorizer` member. Every place that runs a stored query, lookup list or search still needs a look to make sure it holds a `SecretsHidden` across stepping.

Tests should use a report that selects `Password`, takes `length(Password)` and orders by it, and check that the hash column comes back empty and the length comes back null. The NicName column should still come back, with the rows in the expected order. A count report using `LIKE 'pbkdf2%'` and an `IN` subquery on `Password` should match nothing. A lookup parameter whose display column is `Password` should show it empty. Separately, a direct read outside a report should confirm the stored hash is really there.